When a terminal signs out while the cloud is unreachable, the refusal warning counts an open shift twice: once as "still has a shift open" and again as an unsynced record. With one sale and one open shift, the message should read "1 sale has not reached the cloud and Ada still has a shift open." A forced sign-out should still erase the local data.

GetTerminalSignOutStatus already detects an open shift for this terminal and fills OpenShift and OpenShiftUser. It then sets UnsyncedRecords straight from retirement_.unsyncedTradeCount(). That count probably includes unsynced shifts, so an open, never-synced shift is counted a second time in the record total. The refusal message, which probably comes from these fields, ends up naming the shift twice.

I could change unsyncedTradeCount itself, but the retirement side probably needs the full count, so I'd rather correct it locally. Inside the same connection lease, I count shifts that are open, have null synced_at, and belong to this terminal or have a null or empty terminal_id. I subtract that from the trade count and clamp at zero with std::max, so a mismatch between the two queries can't give a negative number. Safe still needs no records, no queued tasks and no open shift, so an open shift alone still blocks sign-out. The test creates one sale and an open shift for Ada, then points the cloud at a closed loopback address. It checks that SignOutTerminal(false) fails with the exact message and leaves the sale in place. It also checks that SignOutTerminal(true) succeeds with Safe false and empties sales and tenant_configs.